Lines can only be split out of text by reading a game file from disk, so code that already holds a file's bytes cannot get the same lines. Other code needs them split exactly as files are: Windows-1250 decoding, with CR LF, LF or CR ends and an unterminated last line counted.

Today readLines resolves the path, throws error 53 if the file is missing and 75 if it cannot be opened, then runs splitLines(fromCp1250(file.readAll())). The decoding and splitting step is locked inside that function. Any caller holding raw bytes, probably the save check that reads a folder's files before a load, would have to repeat fromCp1250 plus splitLines. Sooner or later that copy would drift from how readLines splits. I want one place that defines "the lines of a file's bytes".

So I pull that step out into a public textLines(bytes) and make readLines call it. readLines keeps its path checks and its errors, and the header comment moves onto the new function. I keep the split itself untouched. A test should pin textLines on CR LF, a bare LF, a bare CR and a last line with no end, and check that readLines returns the same lines as textLines on that file's bytes.